A predicate whose paths all start at the root, such as `//x[//b = 'none']` or `//x[not(//none)]`, gets the same verdict for every candidate. Today it is walked again for each candidate, so it quickly exhausts the element-move bound and the query fails on documents of moderate size. Such predicates should be evaluated once per query, document and flow. Predicates that depend on the candidate must keep their current behaviour.

Right now accept_candidate calls eval_condition for the predicates of every candidate, left to right until one settles the verdict. For `//x[//b = 'none']` on 100 x elements, that means every x scans every b, roughly 500 moves per x. The existing test holds that cost against the bound. The walk is wasted work, because no operand refers to the candidate. I will detect this shape: every path operand (a handlers node) begins with the root axis, there is no position() or last(), and the check recurses through terms, contains, starts-with (including the case-insensitive forms) and not. Any other path, or any dependence on position, makes the condition candidate-dependent. For those I keep the plain eval_condition call.

I will keep the verdict in the query's line table on the seq node, keyed by the predicate offset plus a new key band, together with the document and the flow root. That way different documents or flows never share a verdict. A verdict is stored only when the run has not failed, so a bound overflow is never cached as an answer.

The existing test now needs a path that really depends on the candidate, so I will switch it to `../x/b`, which costs about 300 moves per x. I will also add cases showing that `//x[//b = 'none']` and `//x[not(//none)]` fit within 2000 moves. A differential test should confirm that root-anchored predicates still give the same results as the reference XPath.